Test processes do not start in a predictable environment. Depending on how a test is launched, it may try to reach a real display, run the web engine sandbox, share a runtime folder with other tests running in parallel, or check dates in the machine's own time zone. Under CTest, discovered tests keep only the first entry of the environment list. Every test binary should get a headless, isolated setup by itself, with dates checked in a zone far from the server's UTC+8 so zone mistakes show. Values the caller sets explicitly must still win. The test support code must also build against the platform headers' new subfolder layout.

Today this test support file offers addBeforeApplicationHook and runBeforeApplication, the clock helpers such as advance, which runs Scheduler::instance().runDueTasks(), and a grabPng helper that saves a widget screenshot as PNG. It does not shape the process environment at all. It relies on whoever launches the test to set the platform plugin, time zone, sandbox and runtime folder. The comment I plan to leave records the problem: CTest's discovered tests keep only the first entry of the environment list, so setting these in the build files alone is not enough.

I want one entry point that a test main calls before it creates the application. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1. It sets TZ to America/New_York, far from the server's UTC+8, so date and zone mistakes fail visibly. Then it calls runBeforeApplication, so the registered hooks still run after the environment is ready. Each variable is set only when it is empty, so a developer can still pick another platform or zone. Setting TZ through qputenv does not reach the C library on its own, so tzset() has to follow. Hence the include of ctime.

For XDG_RUNTIME_DIR I use a static QTemporaryDir. It lasts for the whole process, and each parallel test process gets its own. I tighten its permissions to owner read, write and execute, because Qt complains about a runtime folder with looser permissions. I export its path only if the folder is valid and the variable is not already set.

The platform headers now live under platform/core (and net, audio, web elsewhere), so the include paths here must follow. grabPng and its QWidget and QPixmap includes go away; I need to check that no test still calls it. QFile is needed for setPermissions. A test should confirm that after this setup the offscreen platform is active and local time reflects New York, and that a TZ or platform value set beforehand is left alone.